In the tag editor's memo, Ctrl+N is meant to jump the caret to the next empty attribute value. It often does nothing when the user lets go of Ctrl a moment before N. The shortcut should work whenever Ctrl+N is pressed, however the keys are released.

Right now the event filter on cmemo1 only acts on KeyRelease. It calls cmemo1KeyUp when the released key is N, the modifiers are exactly Control, and the event is not an auto-repeat. If Ctrl comes up first, the N release carries no Control modifier and the check fails. That is the missed jump. The fix is to act on KeyPress instead, where the modifiers are the ones held at the moment N goes down. The exact-modifier check stays, so Ctrl+Shift+N still does nothing. I also return true so the press does not reach the memo.

Auto-repeat is no longer filtered out, so holding Ctrl+N probably steps through several empty values. That seems acceptable. I'll rename cmemo1KeyUp to jumpToNextEmptyValue, since it no longer runs on key-up, and update the header declaration and its comment. The test should press N with Control, release N with no modifier, and check that the caret still jumps to column 10.